The REQUIRES comment on the LevelOrderWalk constructor is badly wrapped. "query.size() <=" ends one line by itself, and the bound appears on the next line, so the precondition is awkward to read. It should be reflowed into even lines while saying exactly the same thing.

The comment above the LevelOrderWalk constructor lists its preconditions. masks must be QueryMasks(query, kBound), or null when kBound is 0. query.size() must be at most QueryMasks::Capacity(kBound). No start may be in state kDead, and no start may lie below another, so each node is reached once. Every argument must outlive the walk, and working memory comes from `memory`. The wording is fine. The problem is the wrapping: a line breaks right after "query.size() <=", which splits one inequality across two lines and leaves the following lines ragged.

I will reflow the block so the full comparison "query.size() <= QueryMasks::Capacity(kBound)" sits on one line and the remaining clauses fill the lines that follow. The words, their order, and the relation stay exactly as they are. This touches only a comment and not the constructor signature, so nothing else needs to change and no test applies. The one thing to check is that the new lines stay within the file's existing column limit.